When a field of the arm geometry record gets a value of the wrong type, the decoder reads that value with its own separate scanning path, one for each kind of value, instead of the skipper used for unknown keys. Two paths for the same grammar can drift apart, so a malformed value, or the end of the text, in a wrongly typed field may be reported differently than the same value under an unknown key. Wrongly typed values should be read exactly as skipped values are. Their "invalid type: …, expected …" messages should stay the same and keep pointing just after the value.

Today `fail_invalid_type` notes where the value starts and classifies its first byte. It then switches on the kind. Arrays and objects go through `skip_value`. Strings go through `scan_string` into a `Discard`. Literals go through `scan_literal`, and numbers through `scan_number`. The end of text and unexpected bytes have their own `Fault::eof_value` and `Fault::expected_value` branches. Each branch also builds the description as it goes. So the scalar half of this function repeats what the skipper already does for every kind. A syntax error inside a wrongly typed string or number is caught by a different path than the same error in a skipped value, and keeping both in step is extra work for nothing.

I want the reading and the describing split apart. `fail_invalid_type` should just remember `begin` and the classified kind, call `skip_value`, and return its failure unchanged if the value is not valid JSON. Only after that does it build the message. A new `describe_value` takes the text, `begin` and the kind. Arrays and objects become "sequence" and "map". A string is decoded again with `decode_string_at`, as the old code already did. A number is scanned again by a fresh `Scanner` placed at `begin`, and that scan's result can be ignored because the value is known to be valid. Its line and column are left at zero, which only matters if the scan fails, and it can't. Literals fall through to `describe_literal`. That function now returns a `std::string`, gives "null" from `literal_text`, and gives booleans as "boolean `…`" around the same text, so the wording stays the same.

I could instead have `skip_value` return or fill in a description as it goes. But it runs on the success path for unknown keys, and making it build strings there would go against the rule that nothing but the nesting record of a value deeper than 64 levels is allocated when decoding succeeds. Reading the value a second time happens only on the error path, where a message is being allocated anyway, so its cost does not matter.

Some things still need a look. I have to make sure `skip_value` reports the end of text as `eof_value` and a stray byte as `expected_value`, at the same place the removed branches did. If it reports them any other way, those messages change, though that is arguably what I want, since the point is to match skipped values. The error is still reported at the scanner's position after the skip, so "just after it" still holds as long as `skip_value` stops right after the value. `check` and `Discard` may now have fewer users, but they are probably still used elsewhere. The header comment should mention that the skipper now also reads values of the wrong type.

Tests should cover the following. Each kind in a wrongly typed field keeps its exact message text and position: array, object, string with escapes, integer, float, true, false and null. A wrongly typed value nested deeper than 64 levels still works. A malformed string or number in a wrongly typed field gives the same error text and line and column as the same value under an unknown key. Text that ends right where a wrongly typed value was expected reports the end-of-text fault.